This file's layout does not match the project's formatter settings, and neither do several other files. The NodeTask constructor packs several members onto each initializer line. The continuation of the PlanTransfers parameter list sits one column off. The progress computation in OnProgress runs past the column limit. Running the formatter reformats these spots, which adds noise to unrelated changes. The code should match the formatter's output exactly so that later diffs show only real edits.

Behaviour stays the same. This is purely a formatting change, applied to the file as the project's clang-format configuration would write it. The NodeTask constructor's initializer list currently puts several members on one line. When the list does not fit on one line, the formatter wants one initializer per line, so direction, localSource, serverSource, sourceId, targetId, title, contentSize and action each get their own line, ahead of the data initializer. In PlanTransfers, the second line of parameters has to align under the first parameter after the opening parenthesis, and right now it is one column short. In OnProgress, the ternary that computes whole is longer than the column limit, so the ": 100" branch moves onto a continuation line aligned under the question mark.

I am not hand-tuning anything else. The same pass is probably being run over the other sources, such as the transfer, curl and WebKit code, so the whole tree matches one style. There is no new behaviour to test. The check is that the code still compiles, that the existing tests still pass, and that running the formatter again on this file changes nothing. I need to make sure the initializer order stays the same, since it has to keep following the member declaration order.